The "Export in bestehende HTML-Seite" dialog builds its own actions, menu bar, tool bar and layout by hand, so its frame does not match the other list-style dialogs in the application, which share a common dialog frame. The mail import dialog is moving to that shared frame as well. The HTML export dialog should use it too, so that its menus, tool bar and commands look and behave like the rest. All of the following must stay the same: the menus, the shortcuts, the initially disabled commands, the action object names and the status bar.

Today `TfrmHtmlExport` derives straight from `QDialog`. A local `makeAction` lambda creates each `QAction` with a standard style icon and sets its object name from a `QString`. The constructor then builds its own `QMenuBar` with the Datei, Formular and Hilfe menus and its own `QToolBar`. It places both in a fresh `QVBoxLayout` on the dialog, adding the tool bar as the first widget and setting the menu bar through `setMenuBar`. The view and the status bar come after them. None of this is wrong in itself, but it duplicates what the shared list-manager base already offers through `addCommand`, `menuBar()`, `toolBar()` and `frameLayout()`. So this dialog's frame can drift from its siblings.

I will make the class derive from `vq::ui::TListManagerDialog`, in both the header's base list and the constructor's initializer. The header then includes `common_ui/list_manager_dialog.h` in place of `<QDialog>`. Inside the constructor, I keep `makeAction` as a thin wrapper, because it still connects each action to its slot. It now asks `addCommand(name, text, icon)` to create the action. Since the base takes the name as a `const char *`, the lambda's parameter becomes `const char *` and the call sites pass plain literals instead of `QStringLiteral`. The menus are hung on `menuBar()` and the tool bar I configure is the one `toolBar()` returns. The view and the status bar go into `frameLayout()`, so I no longer create a layout, call `setMenuBar` or add the tool bar myself. I assume the base places the menu bar and tool bar above the frame layout. That still needs a check in its implementation, so the visual order stays menu, tools, view, status bar.

I considered keeping the hand-built widgets and only changing the base class. That would give two menu bars or a stray tool bar, one from the base and one from the dialog. Using the base's accessors is the only way to end up with a single frame. The mail import dialog is going the same way, with its own `command` helper over `addCommand`, so the two dialogs stay parallel.

Several things must hold for the change to be safe. The object names `actOpenFile`, `actSave`, `actAddForm`, `actRefresh`, `actDelete`, `actFTPUpload`, `actExit` and `actHelp` must come out identical, since anything looking actions up by name depends on them. I should confirm that `addCommand` sets the object name and parents the action to the dialog. The Ctrl+O and Ctrl+S shortcuts are still set on the returned actions. The loop that disables save, add, refresh, delete and upload stays as it is. `setSizeGripEnabled`, the text-under-icon tool button style and `resize(900, 680)` are unchanged, so the base must still be a dialog that supports them, which the existing `reject()` connection also relies on.

The mail import dialog also calls `nameToolButtons()` after filling its tool bar. I need to look at whether the export dialog should do the same for accessible button names. That is separate from this restructuring, so I leave it for a later look. Any other code that constructs `TfrmHtmlExport` or relies on it being a plain `QDialog` should still compile, assuming the base inherits from `QDialog`. That is worth a quick check.

A test should construct the dialog and find each action by its object name. It should assert that the five editing actions start disabled and that open and save carry their shortcuts. It should check that the menu bar has exactly the three menus with the expected actions, and that the tool bar holds open and save first. Finally, it should confirm there is only one menu bar and one tool bar among the dialog's children.